Scaled text is built into glyph runs in two places: the glyph cache and the direct drawing helper. They already differ at scale 1, so cached and directly drawn text can disagree. Both should produce identical runs. Callers also need each character's start position.

Today drawScaledText lays out the text, multiplies each glyph position by the scale and always uses a raw font from scaledFont. GlyphCache::make repeats the same steps inline, but at scale 1 it uses laid.face, the face the layout was actually made with. That copy-paste has already drifted. I will move the run building into one function in the scaled-text header. It takes an existing LaidOutText, so the cache can pass the layout it already has without laying it out again. The laid.face choice at scale 1 becomes the shared rule, which means drawScaledText also changes its behaviour at scale 1. Because the header now includes it, the cache's file no longer needs its own QGlyphRun include.

I am also adding a small accessor on LaidOutText for the x where character i starts, falling back to advance at or past the end. This assumes one glyph per character, which I should check against setOnOneLine. With that in place, the standalone advance(font, text, room) helper and its declaration can go. Any remaining callers still need a look so they can use layOut(...).advance instead. A test should pin down that the cache and drawScaledText produce the same glyphs and positions at scale 1 and at higher scales. It should also check that x returns advance for the end index.